Automatic cache blocking of gate stretches currently switches on for any state bigger than the chunk size. That includes states the L3 cache already holds, and there blocking costs time instead of saving it. Blocking should stay off by default for states smaller than the L3 cache and apply only to larger ones. The tests and the documented defaults need to say so.

Today block_bits_for, left to its own choice, derives the chunk from half the L2 cache, then shrinks it so each thread gets several chunks. It returns 0 only when the whole state fits in a chunk or the state is too small to pay for the gathers. The current test pins exactly that: 14 qubits on 2 threads gives 11 bits, and 12 qubits gives 0. For a state the L3 holds, though, the kernels are bound by arithmetic, not memory, so the gathers only add cost. I am adding an early return: 0 whenever the state's bytes, amplitude_bytes shifted left by n_qubits, are below the L3 size read from sysconf, with a 32 MiB fallback. I also guard n_qubits >= 63 so the shift count stays below the width of size_t. I put the check after the forced-bits branch, so a forced size still works on small states. Tuning the L2-derived size instead would not help, because the loss comes from blocking at all, not from the chunk size.

For the test, the old small-state cases at 14 and 12 qubits no longer hold, since they now depend on the L3 size. I keep to assertions that hold on any plausible machine. The automatic bits at 40 qubits stay between 10 and 30. f32 chunks get one more bit. 2 threads at 40 qubits match 1 thread. A 1 MiB state at 16 qubits gets 0 on 1 or 2 threads. The header comment and the benchmark notes should describe the L3 threshold too.